Prompt caching can only cover the system prompt and tools. Users want a choice, through `MORVU_CACHE` or the config file's `cache` key (`prompt` or `conversation`), to cache the conversation as well. End-to-end tests need the test world to support exercising this setting.

The test harness's AgentWorld takes only scripted replies. It builds its stub server with fixed options: no TLS, conversation checking on, no fallback. The agent is gaining a cache mode that can mark the conversation for caching, and tests of that mode probably need a stub configured differently, for example without conversation checking or with a fallback reply. I add a second constructor that takes StubOptions and passes them through to the server. The existing one delegates to it with the same defaults, so current tests keep their behaviour and don't all need rewriting.

The start environment already clears the MORVU_* variables so the developer's shell can't leak into a run. MORVU_CACHE now steers behaviour, and an unknown value prints a warning, so it has to be cleared too. Otherwise a stray value would change the request shape or add stderr lines. Tests should pin down that the default is prompt-only caching, that MORVU_CACHE=conversation is honoured, and that a bad value warns and falls back.